The preferences dialog builds its nine pages through a raw C-style array of pointers to member functions, called with `this->*`. The construct is hard to read, and it is the sort of thing our stricter builds and analysis tools probably object to. Please express page construction more plainly, keeping exactly the same pages, order, buttons and page object names.

Today the `TfmPreferences` constructor declares a fixed-size array of nine pointers to `TfmPreferences` member functions returning `QWidget*`. The loop runs from 0 to 8 and calls `(this->*builders[i])()` for each index, right after creating the matching `QToolButton` from `kPageNames[i]`. Nothing in it is wrong as such. But the pointer-to-member syntax is obscure, the array length is a second literal 9 that must agree with the loop bound, and raw C arrays of member pointers are probably what strict warnings or linters flag. I could switch to a `std::array` of member pointers, but that keeps the `->*` call syntax. A small lambda capturing `this` with a switch over the index reads like ordinary calls, `buildDirectoriesPage()` and the rest. It also drops the duplicated array size.

The mapping has to stay exact: Directories, Database, Reports, Base, Charts, Hazard, Other, Seismometry, Stations for indices 0 to 8. Button ids, `kPageNames` and the "Page%1" object names depend on that order. I make Stations the default branch so the lambda always returns a page. The loop never passes anything outside 0 to 8, so that only matters for index 8. The loop, button setup and `pages_->addWidget` stay as they are. A test should check that the stack holds nine pages named Page1 through Page9. Each page should belong to its button id, which confirms no builder was swapped.